In the duel tests, the pages open on a chosen seed, but the backend makes the match with a random seed of its own. Server and pages can therefore walk different blocks. The server should make the match on the seed the test chose, so both sides play the same game and the test stays deterministic.

Right now startDuel takes a seed, calls announceMatch to have Sam challenge Kai, and then opens kDuelPagesRoute on both sides with that seed. The backend is never told about it. The match the server makes has its own seed, probably a random one, so whatever the server checks against the blocks of that seed can disagree with what the pages show. I give the fixture a member, nextMatchSeed, an optional holding the seed for matches made from now on. It is handed to DevBackend::Setup as a callback returning that optional, and an empty value still means a random seed. startDuel sets it before announceMatch, so the match is created on the seed the pages then open. A callback is better than a fixed value passed at construction, because the backend is built in setup, before any test picks a seed.

DevBackend::Setup needs the new field, and match creation has to read it, still falling back to random when it is empty. Both of those still need a look. Tests that never call startDuel keep random seeds. After a duel the member stays set, so any later match in the same test gets the same seed. A test should pin down that the server's match is built on the pages' seed, so the outcomes the server judges match what the pages played.